A thread pool can be destroyed from inside one of its own jobs. This happens when the job's captured state holds the last owner of the pool, and dropping that job destroys the pool on a worker thread. Today that path goes wrong. The destructor tries to join the calling worker, which cannot join itself, and the worker keeps running against members of a pool that no longer exists. Destroying the pool this way should work cleanly: queued jobs still finish, the other workers are waited for, and the worker doing the destroying ends once its job returns.

Right now the workers capture `this` and run `workerLoop()` against `mutex_`, `wake_`, `jobs_` and `stopping_`, which are plain members of the pool. The destructor sets `stopping_`, notifies, and joins every thread in `workers_`. Suppose a job owns the last reference to the pool. Then the job's `std::function`, its captures, or the job's own body can run `~ThreadPoolExecutor` on a worker. That worker calls `join()` on itself, which is an error. Even with that check skipped, the loop goes on to touch the destroyed mutex and deque. There is a second catch: `job` lives until the end of the iteration, so the captures are released after the job returns and before the loop runs the wait again, and that is also on the worker.

My fix moves the mutex, condition variable, queue and stopping flag into a `State` struct held by a `shared_ptr`. Each worker captures its own copy and runs a static `workerLoop(State&)`, so the state outlives the pool object for as long as any worker needs it. In the destructor, I check each thread against `std::this_thread::get_id()`. The calling thread gets detached and every other thread gets joined. I would rather not keep member state and only skip the self-join, because the detached worker would still read freed memory. After `job()` I also set `job = nullptr` explicitly, so the pool's destruction happens outside the lock and before the next wait. That worker then sees `stopping` set and returns once the queue is empty. The header comment needs updating to describe this behaviour, and `<memory>` has to be included.

A test should create the pool through a `shared_ptr` and hand the only owner to a job. It should then check that the pool gets destroyed, that no self-join crash or hang occurs, and that jobs queued before that point still run. Running it under a sanitizer should also catch any access to freed state.